Our HTTP client ignores what libcurl answers when it configures a request. If libcurl refuses an option, for example a no_proxy list longer than it accepts or an option an older libcurl does not know, the request still goes out without that setting. A dropped protocol or proxy restriction means traffic can go where the caller never meant it to. Separately, if the response body cannot grow because memory runs out, an exception escapes through libcurl's C code. Both cases should end the request with a clear transport error, and a refused option should fail before anything is sent.

Today `perform` builds an `Easy` (just the `Curl` table and the handle) and calls the free function `set<option>(easy, value)`. That function forwards to `easy_setopt` and throws the `CURLcode` away. Every option is treated as applied. The same holds for the protocol lists, `CURLOPT_NOPROXY` and `CURLOPT_PROXY`, and those are the options that keep a request from going where it should not. The easiest way to see this is a `no_proxy` of 8,000,000 characters. libcurl refuses it, the list is silently missing, and with `http_proxy` set a request to the local server goes through the proxy instead.

I will turn `Easy` into a small class whose `set` checks each return code. It keeps the `fits<option, T>()` constraint, so the compile-time type checking stays. On the first refusal it records a message and ignores any later ones. After all options are set, `perform` checks `refused()` and returns `failure(Outcome::transport_error, ...)` before `easy_perform`, so nothing is sent.

I could throw from `set`, but `perform` already reports transport problems through `failure`, and callers expect a `Result`. Collecting the refusal and checking it once also keeps the long list of `set` calls flat. A useful message needs the option's name. libcurl can look that up itself through `curl_easy_option_by_id`, so I add it to the `Curl` table and to the bindings. If the lookup returns null, the message falls back to the option's number. The name it gives has no `CURLOPT_` prefix, so the message reads "the HTTP client refused the option NOPROXY: " followed by `easy_strerror` of the code.

While I am here I also clamp `CURLOPT_MAXFILESIZE_LARGE`. `max_body_bytes` is a `size_t`, and casting a value above `INT64_MAX` to `curl_off_t` would wrap negative. That is exactly the kind of value libcurl would now refuse and turn into a failed request.

The second problem is in `write_body`. `sink->body.append` can throw `std::bad_alloc`, and that exception would unwind through curl's C frames. I will catch it and set a new `out_of_memory` flag on `Sink`. The callback then returns 0, since any count other than the one passed in makes curl abort the transfer. After `easy_perform`, the overflow branch stays first. Next comes a check of `out_of_memory` that reports "no memory to keep the response body past N bytes" using the current body size. Only then does the switch on `rc` run, which would otherwise see only a write error.

I am also moving loading onto the shared `shared_library` helper that the cryptography code uses. The binding becomes `bind_curl`, and `curl_global_init` runs as the init step passed alongside it. `perform` reads `functions()` and `error()` from that helper. The header comment describing the client's behaviour needs a line about both new failure modes.

Tests should pin down several things. The oversized `no_proxy` case must produce `transport_error` with that exact message. Neither the server nor the proxy should record any request; that part matters most. The memory case needs its own process, probably a helper tool with a restricted heap serving a body of a few MiB. Its output should start with the no-memory error and report no answer.